When the device's store is full down to its last block, a program cannot show a message box. Peoplebook is the case at hand. Dragging a favourites tile on a full store should bring up a message saying the move was not stored. Instead, the compositor has no room for a new window surface, so no message appears. A full store should still let a program tell the user what went wrong and keep running. The message box must appear, close on the left soft key, and leave Peoplebook alive. A test should guard this.

Today every top-level window gets its surface file in the run directory when it is created. On a store filled to zero free bytes, that creation has nowhere to go. FullStoreTest already covers Ringrules opening Add Number only once the store has room. That fits ordinary windows, but a message box is different: it is how a program reports that a write failed, and full-store failures are exactly when it is needed. So the need is a surface that already exists before the store fills, kept per program connection.

My plan is for the server to hold one reserved surface file per non-handset connection, reserve-<id> under m_runDir, made through ScreenComposer::CreateSurfaceFile with the current format. When a top-level window carrying a new extended style, kExStyleReservedSurface (0x20000000), has no room for its own surface, the server renames the reserve to surface-<hwnd> and hands that over. A rename needs no new blocks, which is why it beats trying to create a surface on demand or evicting another window's surface. Only message boxes get the style, so one reserve per program is enough. The wire protocol's constant and the message box path in the client library both have to agree on the style. I still need to look at where ReserveSurface gets called: at greeting, and again after a window of that program goes away, since the reserve is used up once taken. Drop and the ServerCore destructor must unlink any leftover reserve so the run directory doesn't collect files.

The test has to recreate the real situation. It adds a contact and writes a Personal favourites placement for it into the registry, binary little-endian words with the oid first. Then it starts Peoplebook, waits for ClassContacts, and fills the store to 0. The registry WAL could still absorb the failed write inside its own blocks, so the move would appear to succeed. To prevent that, registry.db and registry.db-wal are made immutable, and the test skips if that isn't possible.

The test drags the tile and expects exactly one screen, the message box. It saves a screenshot if PEOPLEBOOK_SHOTS is set. Then it dismisses the box with softleft, expects zero screens, and checks that Peoplebook has not exited. Finally it releases the files and empties the store.